The commission RPC service can only simulate one sale per call through SimulaComissao. It has no way to read back the rules it is applying. Clients that need to assess many sales must make one call each. Between those calls the rules may change, so the answers can come from different rule versions. Callers want two new read methods. ApuraComissao should take an array of sales, bounded by a configured maximum, and answer every sale against one rule version. GetRegrasComissao should take no parameters and return the current rule tables as JSON. Bad input must name the sale at fault.

Right now the params helpers handle single requests. saleFromParams turns one positional parameter list into a commission::Sale, and the Simulation overload of toJsonText serialises one answer. Nothing parses a list of sales. Nothing turns the snapshot of tables and rules into JSON, so a client cannot see which bands or promotion windows produced an answer.

For the batch method I want a salesFromParams that takes exactly one parameter. That parameter must be an array, with at most maxSales entries. Each entry must itself be an array of the five SimulaComissao parameters, and I reuse saleFromParams for it rather than duplicating its checks. The catch is error text. saleFromParams throws an RpcError whose message starts with "Invalid params: ". I catch it, strip that prefix, and rethrow it with "sale i: " in front, so the caller sees one prefix and the index of the bad sale. The index counts from 0. The count check is strict "greater than maxSales", so an array of exactly maxSales is accepted. An empty array is also accepted and should produce "[]".

In the dispatcher I take snapshots_.current() once per call and run every sale against that engine. That is the whole point of the batch: one version for every answer. I join the existing per-sale JSON text with commas instead of building a json value, because the single-sale path already returns text. The Dispatcher constructor gains a maxSales argument, and every construction site has to pass it. The main entry point probably reads it from configuration, and I still need to check that. SimulaComissao moves to the engine's simulate method, which should give the same result as before.

For the rules I add a toJsonText overload on commission::Snapshot using ordered_json, so keys keep a stable order. I iterate wire::kScopes for each table, so rules come grouped by scope. Dates are printed as days converted through wire::DateTime::fromDays(...).iso() and cut to yyyy-mm-dd. Money goes through money::toDouble. Rule first, last and base only mean something for Scope::Promocao. Elsewhere they are null rather than omitted, so every rule object has the same shape. The dump uses the replace error handler, like the existing serialisers, so bad UTF-8 in a description cannot make serialisation throw.

Tests should cover the following. For salesFromParams: a wrong parameter count, a non-array, one sale over the limit versus exactly at it, a non-array entry, and an inner error carrying "sale 2: " without a doubled prefix. For ApuraComissao: results come back in the same order as the input sales. For GetRegrasComissao: it rejects any parameters, emits null first, last and base outside promotions, and prints day-only date strings.